When a call is answered by the owner cell but the caller hangs up, or the answer fails, before the call connects, the owner is never told the call ended. It stays waiting for a connection, so the next connected call is mishandled instead of starting fresh. The owner should hear about that ended call.

Today `CallEnded` returns at once when there is no `active_` cell. After `Ring` the owner may have accepted the call, but `active_` is only set in `CallConnected`. So a call that ends between the answer and the connection leaves the owner thinking a call is still coming. On the next real connection it probably carries that stale state, for example not playing the forwarding prompt. I will make the no-active case tell the owner instead. If `owner_` exists, I raise `depth_`, call `owner_->OnDisconnected()`, drop `pending_`, and finish through `EndDispatch()`, the same way the normal path does.

That creates a catch. `CallConnected` currently calls `CallEnded` whenever `active_ != owner_.get()`, and that includes `active_` being null. With the new behaviour, every plain connect would send a false disconnect to the owner. So `CallConnected` must end the previous call only when there is a non-null active cell other than the owner, and it then always sets `active_` to the owner. I will update the header comment to match.

Tests should cover two cases. First, a Ring followed by CallEnded records the ring and then the owner's disconnect, and leaves no active cell. Second, an accepted call that hangs up and then reconnects plays only the ForwardMessage prompt.